The server only stops cleanly on POSIX. There it turns SIGTERM and SIGINT into an event-loop signal so it can exit 0. On Windows the same graceful shutdown is wanted for Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown, and QProcess::terminate(). Otherwise the process dies mid-write there, and the server cannot be built or behave well on Windows.

Today TerminationSignals installs a static handle(int) for SIGTERM and SIGINT. It forwards them through a QSocketNotifier, which readSignal drains before emitting received. isInstalled just checks m_notifier. All of that assumes a POSIX socketpair and signal model. On Windows one process cannot send another SIGTERM. Ctrl+C and Ctrl+Break arrive as console control events, and QProcess::terminate() posts WM_CLOSE to the main thread. I want those mapped to SIGINT, SIGBREAK and SIGTERM so received keeps one meaning.

Rather than scatter #ifdefs through the header, I hide each platform's handlers behind a private Hook class held in a unique_ptr. Its lifetime is the installation, and isInstalled checks m_hook. Because the pointee is incomplete in the header, the destructor has to be defined out of line, probably where Hook is complete. ConsoleInput gets the same treatment, as does CR LF handling. The test should stop calling ::kill and use terminate(), which works on both platforms. It should check for a normal exit with code 0.